Each scripted filter constructor states its default argument values twice: once in the Haxe-style signature string, and again as literals in the C++ argument reads. DropShadowFilter is one of them. The two copies can drift apart without anyone noticing. Defaults should be declared once, in the signature. Calls that omit arguments must still get the same values they get today.

Today the DropShadowFilter constructor lambda reads every argument with an explicit fallback. Examples are numberArg(a, 0, 4) for distance, numberArg(a, 1, 45) for angle, intArg(a, 2, 0) for color and boolArg(a, 8, false) for inner. These helpers come from kit/geom/ArgDefaults.hpp. The signature string passed to constructor declares the same defaults, so any edit to one copy has to be repeated by hand in the other. I want the two-argument numberArg, intArg and boolArg forms to take their default from the declared signature through the runtime's argument policy header. Then the lambda only says which slot it reads. I am doing this across the filter, Graphics and Sound bindings, not adding a defaults table in each file. A per-file table would just be a third copy. The three-argument form still has uses, for example where drawRoundRect's ellipseHeight falls back to ew. So I am not removing it.

The risk is a signature string that disagrees with the old literals. For DropShadowFilter I need to check that the string declares distance 4, angle 45, color 0, alpha 1, blurX and blurY 4, strength 1, quality 1, and false for inner, knockout and hideObject. A test should construct the filter with no arguments and read back all eleven fields. It should also pass a short argument list and check that the trailing fields still get those defaults.